The command-line tool can only export channels in its own table layout, so the channel list cannot be handed to other radio-programming software that uses the common interchange layout ("Location,Name,Frequency,Duplex,Offset,Tone,…"). There is also no way to reorder channels without editing each one by hand. I want `export --format interchange` (with `table` as the other choice), an import that reads that layout back, and two commands: `sort`, which orders channels by receive frequency, and `move <from> <to>`, which relocates one channel. In both, the priority channel must stay with its channel.

Today `export` writes only the table layout, whose header lists the channel fields. Other programs cannot read it. Channel order is fixed unless someone rewrites the frequencies one by one. The priority channel is stored as a channel number, so any reordering that ignores it silently points the radio at the wrong channel. I add `--format` to `export`. It accepts `table` or `interchange` and rejects anything else with exit code 2 and a message naming both choices and the bad value. `import` has to recognise the interchange header by itself, so a user does not have to say which layout a file is in.

The round trip is my main check. I export a file with two programmed channels as interchange, import it into a fresh `new` file, and run `diff`. It should report only `squelchLevel`, because that setting is not part of the channel rows. Any other difference means the layout loses channel data. I also pin the import message, which gives the number of channel rows it read.

For `sort` I order by receive frequency, since that is what `show` leads with and what a user scans by. If the channels are already in order, I print "already in that order; not saved" and leave the file's bytes untouched, so a no-op never rewrites the file. For `move` I rotate rather than swap: moving channel 1 to 3 shifts channels 2 and 3 up by one. That matches a drag in a list, and it matches the Move Up and Move Down commands the GUI is gaining. In both commands the priority channel is remapped to wherever its channel lands.

The test sets channel 3 to 430 MHz and makes it the priority channel, then sorts. The first three receive frequencies should read 430, 439.125, 440, and the priority should become 1. After `move 1 3` they should read 439.125, 440, 430, with the priority back at 3. A small helper pulls the receive column for rows 1 to 3 out of the `show` output. `move` must reject channel numbers outside 1 to 16, such as "0", with exit code 2 and a message giving the range, and it must fail with code 2 when the destination is missing.